The TuneDialogue constructor asks for eight separate arguments: the mode flags, file places, shared records, services, settings, view, window links and main frame. Other dialogues now take one shared bundle of state and surroundings. TuneDialogue should take that same bundle, so every caller builds it the same way and adding a dialogue stays simple.

Today TuneDialogue's constructor takes ModeFlags, FilePlaces, SharedRecords and Services as separate references, plus a raw MainFrame pointer. It binds each one to a member and pulls primary_, sched_ and dialogs_ out of the services. Other dialogues such as OnlineDiagDialogue, DiagSimulator and ParmsRdWrDialogue, and PanelLinks, are moving to one shared DialogueLinks value, so TuneDialogue stands out. I will take a DialogueLinks by value, followed by the settings, the TuneLinks (renamed to `windows` so the two link types are easy to tell apart) and the view. The members keep their current types and are filled from links.modes, links.files, links.records and links.services, with mainFrame_ coming from links.mainFrame(). The rest of the body does not need to change.

One edge case matters. primary_ is still copied from classCommPrimary at construction, but the header comment says the port is read at each use. That should be checked, and probably reading it through links.port() is better. The members hold references into DialogueLinks fields, which probably refer to long-lived state, but this needs confirming so nothing dangles after the by-value copy. Every call site has to build a DialogueLinks. A test should confirm that the dialogue still sees the services' scheduler, dialogs and main frame, and that the port filled in after construction is the one used.